Values have no limit on how large they can grow. A loop that keeps doubling a text, list or record runs until memory is exhausted, and a large reply or input read from JSON can become an even larger value in memory. Finding the nesting depth also walks the whole tree every time it is checked, so building a value up one step at a time costs more and more. I want a run to stop with a clear type error once a value gets too big, at about 8 MiB. I also want size and depth checks to be cheap enough to run on every construction.

Today `value_depth` recurses over the whole tree. For a list or record it goes through `container_depth`. For a handle it walks the JSON fields through `json_depth`. Callers such as `builtin_zip` build a `List`, call `container_depth`, compare the result with `kMaxValueDepth` and return `nesting_error()`. That is linear per check. A loop that wraps a value or appends to it pays the full tree cost on every step. Nothing measures size at all, so a value can keep doubling until the process runs out of memory. Every value must also fit in one recording line of 64 MiB, and that fit is never checked.

I want both the size and the depth of a value known in constant time. A list, record, choice, level, handle or pause result should measure itself once, when it is made. Its children are already measured, so that measurement is cheap. The result goes in one extra word on `Value`: the size in the low 32 bits, the depth in the 16 bits above them, and bit 63 as a "measured" flag. Scalars answer on the spot. None is 4 bytes, bool is 5, text is its byte length, and a number is 24 bytes, the length of its longest JSON form. A prob is measured on the spot too. Keeping the measure inside the value costs one more word to copy when a value moves. I prefer that to a side table or to measuring lazily on every query, because a side table could fall out of step with the payload and a lazy query would bring back the tree walk.

The hard part is keeping the cached word correct. Any non-const `if_kind` hands out a mutable payload, so it clears `measure_`. The next question then falls back to `unmeasured_size` or `unmeasured_depth`, which measure again from the children. A default move would leave the moved-from value's measure claiming the old size of a payload that is now empty. So I write the move constructor by hand to zero it. The copy and move assignments must swap `measure_` together with the payload, and a `swap` member keeps the two from drifting apart. A value is used by one thread at a time, so a `mutable` cache written from const queries is fine.

The bound is `kMaxValueBytes`, 8 MiB. Breaking it gives `size_error()`, a spanless type error, the same kind as `nesting_error()`. Since escaping turns a text's byte into at most six, the tagged JSON of a value is at most six times its size plus two, which stays under the 64 MiB line. Adding an element to a list or field to a record costs its size plus two quotes when it is a text, so an `element_size` helper keeps that rule in one place. `container_depth` goes away. Its callers move to `ListBuilder` and `RecordBuilder`, which check size and depth as they push. `concat_lists` and `set_field_at_path` need the private measure, so they become friends. `set_field_at_path` delegates to a `set_below` step that carries the root's size down the path.

Other code changes along with this. The old depth code in the lifetime file comes out, and the measuring goes into a new value_bounds file. The JSON reader gets a bounded mode, so input from outside obeys the same limits. It also reserves no more than a fixed number of items up front, whatever length the array claims. The builtins `zip` and `chunk` switch to builders and pass on push errors.

Tests should pin down several things. A doubling loop must stop with the size error and not keep growing. After a mutation through `if_kind`, the reported size and depth must match a fresh measurement. A moved-from value must report the size of its emptied payload. Depth must come out the same as the old recursive count for every special kind. A JSON array over the limit must be refused when read in bounded mode.